The resizable symbol view tests create their views with raw hex symbol codes such as 0x700 and 0x70C. A reader cannot tell which symbol a test uses without looking up the numbering scheme. These literals also drift silently if the numbering changes, and they do not match the named symbol types used elsewhere in the tests. The tests should refer to symbols by name, so the fixed-ratio case plainly uses a dynamics mark and the free-stretch case plainly uses a crescendo. The behaviour the tests check should stay the same.

Today `addFixed` and the zero-scale test build a `TOVResizableFixedView` from the literal 0x700, and the right-edge test builds a `TOVResizableFreeView` from 0x70C. Nothing in the file says what these codes are. The comment on `addFixed` describes a fixed-ratio view of natural size 20 × 10, but the code itself never says that view is a dynamics symbol. The neighbouring test files are being moved onto the named constants in `model/TOVSymbolTypes.h`, and this file should follow so the suite reads consistently.

The substitution needs to keep the values exactly. Those other files map the range starting at 0x700 to `TOVSymbolDynamicsFFF`, and they use `TOVSymbolCrescendo` where 0x70C stood. I'll use those two names and include `model/TOVSymbolTypes.h` directly rather than rely on a transitive include. I'm not touching the geometry literals (the rects, sizes, and the scale-2 frame arithmetic) or the box paths, because they describe layout rather than symbol identity. Other hex codes in this file probably deserve the same treatment, and I should check the parts I'm not editing.

No new test is needed. What matters is that every existing assertion still holds: the editor frame of (70, 60, 40, 20), a scale of 0 when there is no natural size, and stretching only across on the free view. If a constant resolved to a different code, the view class passed to `f.add` would still decide the resize behaviour, so those expectations need not fail. That makes the existing tests no check on the mapping.